The transport editor's "Create Transport/Nutrient Files" flow lives in the main window. That window asks for the latitude and the land-use counts, then reaches the editor through a shared create-editor interface and a fixed transport window kind. The editor should own its menu commands and the questions that go with them. That way the main window and the shared interface stop needing to know about transport-specific work.

Today FrmT inherits NewInputEditor from window_services.h and overrides createNew. MDIFrmMain::MnuCreateNew_Click asks three CheckInputBox questions: a latitude up to 67 with default 36, and rural and urban counts with default 1. It stops on an empty answer, parses the answers with parseReal, and then casts openWindow(WindowKind::Transport) to NewInputEditor. openEdit and offerNutrientFile also use the fixed WindowKind values. So the shell carries transport knowledge and an interface whose only job is this one call.

I'll give FrmT its own kKind and a static registration that lists its two commands. MnuCreateNew goes in MnuFile after mnuseparator and MnuEditTransport goes in MnuEdit after MnuPopRate. The question flow moves into a static createNewFiles on FrmT that takes the host. It keeps the same prompts, limits and defaults, and it rounds the counts with roundHalfEven, as the old code probably did. createNew becomes a plain member. The nutrient window is reached through NutrientEditorService::kProvider. The start dialogue's CreateNew choice must call runCommand("MnuCreateNew"), since the old click handler goes away. FrmW needs the same treatment. A test should check that MnuCreateNew is registered and that cancelling any of the three prompts opens no window.